The comment above the AppearanceLatency test has a line that runs past the project's column limit. The formatter flags it, so the comment should be rewrapped to fit. The test and the wording should stay exactly as they are.

The comment describes two sinks. The near one renders 2 ms pieces and the far one renders 10 ms pieces, and frame 1 plays 37.5 ms later at the far end. Its second line ends with the word "piece", and that pushes the line past the column limit the rest of the file keeps to. Other files are being reformatted in the same pass. For example, one-line callback bodies are being split and some wrapped printf calls are being joined. So this is plain formatter cleanup, not a change in behaviour.

I want the smallest fix: move "piece" to the start of the following line and refill that line. I won't rephrase anything, because the comment explains the test's constants (inPiece, outPiece, read, and the start times) and should still match them. The test body and its figures stay the same. No new test is needed; the existing one should pass as before, and the formatter check should come out clean for this file.